The app runs only on Linux with WebKitGTK today. It should also run on Windows using WebView2. The page has to load from an origin that WebView2 can actually serve, and it has to stay a secure context so the clipboard keeps working as it does on Linux.

Right now kAppConfig hard-codes the origin as scheme "nimbra", host "app". That works for WebKitGTK, which lets the host serve a scheme of its own. WebView2 does not work that way: it hands the host requests on the plain web scheme for any origin. So under WebView2 a private "nimbra" scheme is the wrong fit. I pick http with a host name under .localhost instead. Such a host never leaves the machine and counts as a secure context, so clipboard access should behave as it does on Linux. I name both origins as constants, kWebKitOrigin and kWebView2Origin, and choose between them with _WIN32. That keeps the reason for each choice written next to it, rather than leaving a bare literal inside an #ifdef.

Other parts have to follow. main needs to dispatch to a win32 run_application. There has to be a WebView2 bridge script. The Windows main window has to intercept requests for this host and serve the page assets there. A test should pin down the per-platform origin, and probably check that start_path resolves under the WebView2 host.